The move-rules module decides whether a mouse click lands on a black checker. It uses pixel coordinates and sprite sizes stored in the game state, so board geometry leaks into the rules layer. Hit-testing belongs with the board display. The rules module should cover only backgammon rules and lost-game classification.

Today checkerClickedBlack in the move rules takes a checker index, the click point, the checker width and the board height. It reads the CheckerRecord's x and y and tests whether the click falls in that checker's column and in the upper or lower band. TurnController::clickOnCheckers loops over every black checker and calls it with view metrics, and the dice and cube tests pull metrics the same way. That ties the rules header and the turn logic to pixels. I move all hit-testing into BoardDisplay, which knows the pixel places of points and slots. It builds a press description holding the button, the list of places whose checkers were hit, whether the press is on the dice or the cube, and which half of the board it is in. The turn controller then works from places, not coordinates.

So the declaration leaves the header, the header comment drops the click test, and the definition and its MoveRules click test go too. The band thresholds of 0.43 and 0.55 of board height, the 2-pixel column margin and the exact-middle case should be pinned down again by a test against the display's press computation. That display version also skips records on point 0 and reports each place only once.